The store tests hard-code the program version as the literal "4.0.3" wherever they check a version stamp. That covers documents opened at start-up, the scratch document, the document written to disk when there are no preferences, documents emptied by the New command, and the preferences file. Every version bump therefore breaks these tests even though the behaviour is correct, and someone has to hunt down and edit each literal by hand. The tests should check that the stamped version is whatever the program currently reports as its version, so they keep passing across releases.

Right now the store tests compare the version attribute on documents and on the preferences "app" element against the string "4.0.3". That value is correct only for one release. The tests are meant to pin down that the store stamps the current program version. They are not meant to pin down which version that happens to be. Tying them to a literal turns every release into test churn, and a forgotten literal looks like a store regression.

The version already exists in one place the store uses, header store/ProgramVersion.h, which exposes programVersion. I will include that header in these test files and compare against juce::String (programVersion) in the start-up fallback, start-up and document-command checks, and in the preferences check. I wrap it in juce::String so the comparison matches the type of toString() and getStringAttribute() and stays a value comparison whatever type programVersion has. I considered a test-local constant in StoreTestSupport.h instead. I rejected it because it would still duplicate the number and drift from the real value. Referencing the same source the store uses keeps the tests correct by construction.

One trade-off: if the store stamped a wrong version taken from that same constant, these tests could no longer catch it, since both sides would agree. That is acceptable here. What the tests should pin down is that the stamp happens: in memory only for a last-used file that opens as saved, in the scratch file written when there are no preferences, after newDocument(), and in the preferences written by the store. All of that is preserved. I should also grep the remaining tests for any other "4.0.3" literals so none are left behind.